The lstat tree modes (--du, --by and the others) hold every row of the whole tree in memory before they write anything. Catalog exports of very large backups can come straight from a database query, and ORDER BY the path is cheap to ask for there. A user who asks for path order should be able to say so with a --sorted option and have the tool use it: keep only what the current position in the tree needs. If a row turns out to be out of order, the tool should not give wrong totals. It should say which row broke the order, name the row it came after, explain how to get the right order from common databases, and stop with status 1.

At present `Run::take` sends every row through refusal reporting, then selection, then `writer->take`. The readers loop until the input ends or `out.error` is set, `main` goes through every file, and then `writer->finish()` writes the report. Nothing checks the order of the rows, so a writer that relies on path order, one that closes a directory once it has moved past it, would silently give wrong numbers if the input broke that promise. With --sorted the order check has to come before anything is selected or written.

The check belongs in `take`, after refusals and the extra-numerals report and before `select`. Refused rows never reach a writer, so they should not set the order. Only `line.is_entry()` rows are compared, because other lines have no path to place. I'm putting the comparison in a small path-order unit of its own. `in_path_order` compares the path's real bytes, with a trailing '/' on a directory, against the last row's, and records the new row as the last when it passes. It also keeps the path as the input gave it and its line number, so the message can name both rows. Rows with equal paths count as in order, because --all-versions and --latest depend on repeated rows of one path.

On a violation I follow comm --check-order. `stop` calls `complain`, sets `status_trouble` and raises `stopped`. Whatever was already written stays written, and nothing more is read. To make that true, the read_lines and read_csv_records loops and the file loop in `main` also test `!run.stopped`, and `take` returns at once if it is set. `finish()` must be skipped too. Otherwise a sorted writer would close its open directories and print totals that leave out the rest of the input. The message gives the file and line, both paths quoted for the terminal, and the line number of the earlier row. It also says how to get the order: ORDER BY the path COLLATE "C" in PostgreSQL, a binary collation in MariaDB and MySQL, and SQLite's default.

In --diff each input is a sorted side of its own, so `process_file` calls `restart_path_order` before reading each file in that mode. In the other modes the files read as one stream and have to stay in order across file boundaries. Filtering still runs per file as before. The options code needs the flag and its help text. It should refuse --sorted outside the tree, diff and by modes, since nothing else depends on the order. The row-writer factory probably chooses sorted writers when the flag is set; that still needs checking against the writers' side.

Tests should show that sorted input gives the same output lines, error text and status with and without --sorted. They should cover --du and --by across the version choices and some awkward inputs: "/d/x" against "/d/x.d" against "/d/x/", a file that later becomes a directory, repeated rows of one path, and escaped tab names. An out-of-order input should produce no output, the exact message, and status 1. A --diff run whose second input is out of order on its own should stop with a message pointing at standard input.